The open and save dialogs always start in the Data folder, even after I have just opened or saved a gear file somewhere else. Working on files outside Data means navigating back every time. Both dialogs should start in the folder of the last file actually opened or saved during this run, and in Data the first time.

Right now `OpenDialogRequest` always sets `initialDirectory` to `DataDir`. The save dialog starts from the same place, probably because `Save1Click` builds its request from it. The fix is to keep a `lastFolder_` on `Simulation`. `OpenDialogRequest` uses it when it is set and falls back to `DataDir` otherwise. It gets updated only after a real success. In `LoadChosenFile` that is after the early return for a file that cannot be opened, so merely choosing a missing file does not move the folder. In `Save1Click` it is only when `SaveGearFile` returns `SaveResult::Saved`. A chosen name with no folder part has an empty `parent_path`, and I keep the old folder in that case rather than blanking it. A small helper shared by open and save keeps these rules in one place.

The test should pin down three things. First, save into a subfolder and check that the save dialog then starts there. Second, answer the open dialog with a missing file in another folder and check that the next open dialog still starts in the saved file's folder. Third, open a real copy in a nested folder and check that the following save dialog starts in that nested folder. Together these show that a merely chosen file does not count, while a successful open or save does.